The exported image reserve and release calls (dvkReserveImage and dvkReleseImage) run their logic directly at the C API boundary. Any C++ exception thrown underneath, whether from string building, the filesystem layer or logging, escapes into callers that cannot handle it. Other entry points, such as image delete and block write, are being brought under one convention, and these two should follow it. Exceptions must be turned into an error code and never cross the API. The lock file naming should also come from the one place that describes the repository layout, not from a private copy of the path format.

Right now dvkReserveImage and dvkReleseImage are the real implementations, sitting just after the anonymous namespace. They build lock file names through a local lockPrefix helper. It concatenates the image's fullPath, "/LOCK/", and the snapId text through boost's uuid_io, then appends "_write.lock" or "_read_<owner>.lock". Nothing catches exceptions, so a std::bad_alloc from the string concatenation, or anything thrown lower down, unwinds straight through an exported C function. That is undefined behaviour for the caller. The path format is also duplicated here, while the marker name elsewhere is being moved onto RepoLayout::MarkerName.

My plan is to rename the bodies to reserveImage and releaseImage and move them inside the anonymous namespace. Each exported symbol then becomes a one-line wrapper that passes __func__ and a lambda to CallNoThrow, which is the same shape the delete and write-block entry points are taking. I prefer this to putting a try/catch in each function. One barrier keeps the mapping from exception to error code and the logging consistent across the API, and it keeps the bodies free of error-handling noise. The misspelled public name dvkReleseImage has to stay, because callers link against it. Only the internal helper gets the correct spelling.

For the lock names I drop lockPrefix and call RepoLayout::WriteLockName and RepoLayout::ReadLockName with fullPath and snapId, plus the owner string for the read lock. Those functions should produce exactly the names lockPrefix built, or existing locks on disk would stop matching. That needs checking in the repo layout code. Both getters still run checkHandleParam before they cast the handle, so a null or invalid handle still returns the error code and never reaches the cast. The includes change as well. The boost uuid_io header goes, along with image_delete.h and image_open_close.h. exception_barrier.h, repo_layout.h and empty_files.h come in, the last probably because the create and remove file helpers that the lock code uses now live there rather than in image_create and image_delete. I should confirm that nothing else in this file still needs the dropped headers.

Tests should pin down three things. Write and read lock paths must be byte-for-byte what the old format produced for a known path, uuid and owner. Reserve and release must return the same codes as before on success, on a bad handle and on an unsafe owner. An exception thrown from beneath must come back as an error code rather than propagating out of either exported function.